Some recipe pages have an "Ingredients" heading and a list, then put the steps right after it with no heading of their own: a numbered list, or plain sentences. Today those steps are lost, so the recipe arrives with ingredients but no method. The steps that come after the ingredient list should be picked up as steps whenever no step section was found elsewhere.

In readIngredients, a Text line beside a list is skipped when it is a link, lacks a quantity, runs over 15 words, or is a sentence. The skip only adds to r.sentences, so the text is gone. A numbered Item in a second list is pushed as an ingredient line like any other item. Either way the unheaded steps never reach readSteps, and the caller's steps stay empty. To fix this, I track listSeen, the last list whose items went in as ingredients. An ordered item from a different list is step-like. So is a text line that isSentence or speaksOfCooking, when it comes after an ingredient list and is not a link. Such lines go into a new IngredientsRead::tail instead of being dropped.

Whenever a plain Item or Row lands as an ingredient, I clear the tail, so the tail holds only what follows the last list. An ordered ingredient list itself does not count, because listSeen only moves on to a new list once the current one is kept. The caller uses the tail only when readSteps returns nothing, and then resets sentences. The tail is a fallback, not a second source that overrides real step headings. The parser has to set PageLine::ordered from OL and carry it through DT/DD items. A test should check that a UL of ingredients followed by an OL gives both parts, with the OL items as steps 1 and 2.